The highest-contact scan settles a drop early only when the winning surface, or the best height, yields a face contact. When the winner is known but gave an edge or vertex contact, the full walk still runs, even though no face could be stored on any surface before the winner. For a ball tool there is already a way to ask whether the face case holds on a triangle. For a torus tool there is not. Torus drops therefore cannot skip that walk. The scan should settle these cases directly for both tool types, with results identical to the walk's.

Today `torusCases` holds the whole face case inline. It classifies the plane tilt with `tiltClass` and returns to edges and vertices when the class is 0. On a tilted plane it places the contact point q from the corner circle's uphill point. On a nearly level plane q goes under the axis, either at `v[0].z` or at the plane height, depending on `Rules::kLevelFaceAtFirstVertex`. It then takes a strict barycentric inside test. When that test passes, the result is `kContactFace` if the height beats `best->h`, otherwise `kContactEdge`. Nothing outside this function can ask whether the torus face case holds without running the full contact.

The scan in the other file wants exactly that question answered. The walk stores a face only on surfaces that come before the winner W in bound-then-index order, and only where the face case holds. So if it holds on none of them, the walk ends at H on W with result 1, and I can settle without walking. The ball already has `contactBallFaceDecides`. The torus needs a matching predicate, and it must agree exactly with what `contactTriangleShapePlain` decides. A slightly different copy of the geometry would silently change which drops count as faces.

I'll lift the face geometry out into a template `torusFace<Rules>`. It returns whether the face case holds and writes q and the height. `torusCases` then just calls it and keeps its existing branching: a face holding with height above best gives kContactFace, a face holding without that gives kContactEdge, and no face falls through to the edges and vertices. That keeps a single definition of the face case, so the predicate and the contact cannot drift apart. Writing a second, cheaper test by hand would risk exactly that drift. The exported `contactTorusFaceCase` instantiates it with `DropRules` and builds a `TorusTool` from ring and corner. Those are the rules the plain contact uses, so the level-face choice matches too.

Edge cases all stay inside the shared helper. A vertical plane gives class 0 and returns false. On a nearly level plane q's z depends on the rules flag. The strict inside test leaves points on the boundary to the edge path. The predicate does not compare against any best height. It only says whether a face result is possible, which is what the scan needs. It also ignores the taper cone, so the header comment should say it applies to a torus without one. Only v[0] is read, because the plane is made beforehand. That matters because the scan builds v0 from the stored plane's `ax, ay, az`.

On the scan side, `faceCaseBeforeWinner` loops over surfaces whose bound reaches W's bound and skips those ordered after W. It calls the torus or ball predicate depending on `lastTieWins`. It answers conservatively true when the planes are missing or a plane's nz is NaN. A shared `settleAt` lambda then handles both the face settle and the new edge settle. I should also confirm that `lastTieWins` really means a torus there. That probably holds but needs a look.

The test should pin down that the predicate holds exactly when the plain contact returns `kContactFace`, for both ball and torus. It should drop from z 100 with the height starting at -1e9, so any face contact beats the initial height. For the ball, the face height should also match the predicted height. Random triangles and positions should produce plenty of both outcomes, so that neither side passes vacuously.